Drawing areas in a shown dialog get a draw event when the dialog comes up and another when the user resizes it. Nothing redraws them when their contents are uncovered. That happens when a modal dialog run over them ends, when a persistent dialog over them is hidden or deleted, or when their own dialog is hidden and shown again. In those cases the area keeps stale or blank pixels, and previews lose their picture. Such an area should get one redraw with its current rectangle before the user's next event, and never while the event that uncovered it is still running. Areas that were never covered, such as one beside a window that goes away, should not be redrawn.

Today the windowing layer behaves like a toolkit in only two cases. A drawing area in a shown dialog gets a draw when the dialog appears, and it gets a new size plus a draw when the dialog is resized. The existing tests cover exactly that, along with a hidden area not being drawn. When a window over the area goes away, nothing tells the area, so whatever it painted is left as the layer had it. The preview component shows this most clearly: after a dialog over it closes, its picture is not drawn again.

I need a redraw in four cases. The first is a modal dialog run over the area with mtDialog that ends when the user presses OK. The second and third are a persistent dialog over it being hidden with MT_unmanage_persistent_dialog or removed with MT_delete_persistent_dialog. The fourth is the area's own dialog being turned off and on again with DLG_set_dialog_vis. For the covered-window cases, the check has to compare tile rectangles. A window placed at x 300, 100 by 100, does not overlap an area inside a 200 by 150 dialog at the origin, so hiding that window must produce no redraw. Redrawing every area on every hide would be simpler, but it would send drawing-area callbacks events the toolkit never sends, and it would make previews count extra pictures.

Timing is the subtle part. The redraw must not reach the callback while the user's event that closed the covering window is still running. That callback may still be changing the dialog, and delivering the draw in the middle of it would re-enter user code. So I intend to note the pending redraw when the cover goes away and deliver it once, before the next event is dispatched. Several covers going away in one event should still give a single REDRAW carrying the area's current rectangle, as HL_item_rect reports it. For the dialog shown again, a hidden dialog has nothing to draw, so nothing is delivered while it is hidden. Showing it again queues the redraw.

To build these tests I need a persistent dialog shown over the running one at a chosen tile position. I will use MT_create_persistent_dialog, MT_show_persistent_dialog and TILE_position_persistent_dialog through DLG__ask_tile_dialog. Sizing tiles with TILE_set_dialog_width and TILE_set_dialog_height makes the "beside" case deterministic. DLG_set_current_to_top is needed so that new dialogs stack over the running one instead of replacing it. The test therefore pulls in dlg_stack.h, mt_persistent.h and tile.h.

The preview test elsewhere relies on the same delivery. After the dialog over it closes, the picture count must go up by exactly one, and only after the event finishes. The gwif positioning code is also being reworked around a positioning function that the caller hands in. That work is separate, but it touches the same persistent-dialog placement, so I should check that placing a field does not itself queue spurious redraws for areas underneath.

The tests should pin down three things. Nothing is heard during the event that uncovers the area. Exactly one REDRAW arrives with the area's x, y, width and height before the next queued call. A non-overlapping window that goes away produces nothing. I will drive each cover case through a table under SCOPED_TRACE. For the modal case, a queued OK press closes the inner dialog. A queued call then inspects what was heard and presses OK to end the outer run.